When a download from the PDA into the from-folder fails because the disk is full, the user should lose nothing and should be told why. The file already in the from-folder must stay exactly as it was, and no partial or temporary file may be left behind. The message shown after the failure should name the file and end with the system's own reason, such as "no space left on device". Today there is no test that covers a full disk for this download path. We need one that shows the earlier file survives and that the reason reaches the user.

The PDA forms tests already drive the download window through ScriptedUi. One test checks that a huge device file that fails midway leaves no partial file in the from-folder. Nothing yet tests a disk that actually runs out of space while a file is being replaced. Other parts of the project are gaining the same guarantee: area-file saves, the watcher's move into the from-folder, and document saves. Those messages now end with plat::systemErrorText of the errno. So the download path should meet the same bar, and a test should hold it there.

I want a real full file system, not a faked write error. The reason is that the download goes through platform/AtomicFile, and ENOSPC could show up at any step: the write, the flush, or the rename. A SmallTmpfs of 512 KB, linked in place of the rovemark/from folder and then filled up, gives real ENOSPC from the kernel. Mounting may not be allowed in every environment, so the test skips with whyNot() when the mount fails. The earlier "old a" is written before the disk is filled. Otherwise there would be no room for it.

The scripted steps follow the existing download tests. The user selects "a", opens it, and cancels the form. The user then answers yes to the overwrite question, tagged T626, and OK to the failure message, tagged T630. The test should pin down five things:
- browse() comes back empty.
- The last message names a.csv.
- The last message ends with systemErrorText(ENOSPC).
- a.csv still reads "old a".
- The small disk holds only a.csv and the filler.

That last check catches a stray temporary file, hidden ones included. I use a 70000-byte device file so the write does not fit in the space left. I still need to check whether the download code itself appends the system reason. If it does not, that code needs the same change the other paths are getting.